In the delivery form, pressing the print action (button or shortcut) does nothing, and clicking the deposit button has no effect either. Both should trigger their intended behaviour, so that staff can print a delivery and record a deposit from the form.

In buildControls, saveAction, cancelAction and helpAction each get an onExecute handler that calls the matching member function. printAction, however, has no handler, so its execute path does nothing. The deposit button likewise has no clicked connection, unlike needInstall, addCat and deleteCat, which are hooked up with connect and lambdas. The fix follows the patterns already in the function: give printAction an onExecute lambda that calls printActionExecute(), and connect depositButton's QPushButton::clicked to a lambda that calls depositButtonClick().

I use the Action wrapper for print because it already owns the key binding and button binding, and a plain connect for deposit because it has no Action. Whether printAction is bound to a button nearby still needs a look. Both member functions probably need to be declared and implemented in the class if they don't exist yet. A test should check that triggering print runs printActionExecute exactly once, and that clicking deposit runs depositButtonClick once.